The address-limited export test runs only three logos (logo.png, logo.gif, decoded.jpg) and checks that each run ends with a status at every address-space limit, never with a signal. Two files that could still end a run abnormally are not covered. One is a PNG with many large compressed text chunks after its image data. The other is a GIF whose single frame carries just over 16 MiB of data. Both should join the sweep, so that a large-but-valid logo ends the run with a status at every limit, never with a crash.

Picture decoding has moved on: a PNG is now decoded with libpng, and only a GIF still goes through gdk-pixbuf's module reader. This test takes each logo and finds the least address limit at which the run succeeds (LeastLimitThatSucceeds). Then, at every limit, it expects a status rather than a signal. Its files do not yet stress either of the new risks. For a PNG, the risk is inflating ancillary data the decoder does not need. For a GIF, it is gdk-pixbuf's growable array for frame data. That array doubles to 32 MiB and, while it copies, holds the old 16 MiB block and the new one at the same time. glib aborts with SIGTRAP when that allocation fails, so the memory check before decoding has to count both blocks.

I build both files inside the test rather than keep fixtures. For the PNG, I take PngPicture(kWidth, kHeight) and splice 100 zTXt chunks in just before IEND (the last 12 bytes). Each chunk has keyword "Comment", a null, compression method 0, and 7.9 MB of deflated zeros. Placing them after the image data means a decoder that inflates them would pay for it while reading to the end. The PNG decoder is probably meant to skip them, but that still needs a look. For the GIF, I take GifStart(1,1), add a 1x1 image descriptor with no local table and LZW minimum code size 2, then 16 MiB plus 100,000 bytes of data split into sub-blocks, and a trailer.

The loop just gains "texts.png" and "data.gif", and the header for libpng_picture.h comes in for the chunk and deflate helpers. The test has to pin down two things for each new file. There must be a least successful limit, and no lower limit may end the run with a signal.